In the profile drawing's Problems strip, recorded codes without a position are drawn in the left margin before 0+000, stacked leftward. There they run off the drawing or crowd the axis labels. Codes whose position lies outside the drawn range are placed off the plot entirely and cannot be seen. In the plan drawing, a kilometre tick label that does not fit to the right of its tick is simply dropped. Every recorded code should be visible inside the drawing, and out-of-range codes should show which way their real position lies. Tick labels should find a place whenever space allows.

Today `problems` in `profile_drawing` draws a strip of fixed height 34. Each code gets a warning-triangle path at `y + 5` and its number as text at `y + 30`. A code with a `position_m` is placed at `x_of` of that position with no clamping, so anything before the start or past the end of the plot lands outside `left`..`left + plot_width()`. A code without a position is put at `left - 10 - 9 * unplaced`, walking leftward into the margin in 9-unit steps. Triangles are about 14 wide, so neighbours overlap, and with several codes they leave the drawing.

I keep positioned codes on the axis but clamp them. Past the end, the marker sits 10 inside the right edge. Before the start, it sits 8 inside `left`. In both cases the triangle becomes an arrowhead pointing outward, so the reader knows the real position is off the drawing. Unplaced codes go in a second row inside the strip, after a "without a position:" label, spaced 22 apart, with their marker top at `y + 38`. I considered simply widening the margin, but that only moves the overflow problem. The strip grows to 66 when there are unplaced codes and otherwise stays at 36. With the height change, the "no recorded code" label moves to `y + 22`. The code text is positioned relative to each marker's own top, at `top + 25`, so both rows share one drawing path.

In `plan_drawing`, a tick label is tried only at `p->x + 4`, and it disappears if `labels_.place` rejects that spot. I try the right side first and then the left side (`p->x - 5 - w`), keeping the first slot that places. I also centre the label vertically on the tick point, so the box runs from `p->y - 9` to `p->y + 2` with the baseline at `p->y`.

Edge cases: a run of unplaced codes can still outgrow the plot width, and I am not wrapping them now. Clamped markers at the same edge will stack on top of each other. Tests should pin down four things: the strip height with and without unplaced codes, the outward-pointing shape and clamped x for positions on each side, the sequential x of unplaced markers after the label, and a tick label falling back to the left when the right is occupied. Any stored SVG snapshots of these drawings probably need updating.